The media proxy's upstream client, which reaches the servers, is built on whichever thread first asks for the proxy rather than on the proxy's own thread, where it is used. Its setup should happen on the proxy's thread, and be ready early, so that the engine's first item is fetched reliably.

Today the MediaProxy constructor builds m_upstream directly, and the constructor runs on the thread that calls instance(). Only afterwards is the proxy moved to s_thread. moveToThread carries the child along, but whatever the UpstreamClient sets up while it is constructed probably stays tied to the wrong thread. So I will make upstream() create the client lazily and drop its const. Then construction happens on the proxy's thread, where sessions call it. To avoid paying that cost on the first request, instance() queues a call to upstream() on the proxy before starting the thread, so setup overlaps with the engine getting its first item.

upstream() must only be called on the proxy's thread, because the lazy check has no lock. That holds for the queued call and for session code, but the other callers need a look now that it is non-const. In onSocket, a watch may lack a read or write notifier, so I will skip null ones. A test should have an engine read an item right after the proxy starts and get the right body.